The fractal noise generator builds its whole block in one go whenever the previous block runs out. So most calls to get the next value are cheap, but every block-length-th call pays for a full block of midpoint displacement. In a real-time audio path that periodic spike is what counts, and with large block sizes it is costly. The cost of making a block should be spread across the values handed out. Callers also need a way to take several values in one call. The values themselves must not change: same sequence, same behaviour after mute, reseed and resize, including for block sizes that are not powers of two.

Today `fractalnoise_f` keeps one single-channel `reverb::slot_f`. `next()` checks `remaining`. When it reaches zero and `blockSize` is positive, `next()` calls `regenerate()`, which sets sample 0 to zero and fills the block level by level from `step = n` down to 2. Each midpoint is the average of its neighbours plus a random displacement that shrinks by `pow(2, hurst)` per level. All of that work lands in a single call.

My plan is to double-buffer. The slot gets two channels. Channel `current` is handed out while the other is built incrementally. For each value handed out, I generate one more value of the block in the making, drawing from the same `random` in the same order. At the handover, whatever is left is finished off, the channels swap, and the next block begins. For that I have to keep the loop state (step, midpoint, displacement, factor) between calls, rather than rewriting `regenerate()` as a loop that runs to completion.

The hard part is keeping the values bit-identical.
- Sizes that are not powers of two: some midpoints wrap with `% n` or read positions this pass writes later or never. In the single array they saw the previous block's contents. So when a new block begins, for such sizes I copy the current block into the one being built.
- `mute()`: it used to zero the block so the next regeneration starts from silence. Now the block in the making may already have consumed random numbers. I snapshot the generator at the start of each block and rewind to that snapshot, and I mark the block as not begun so it is redone from the zeroed block.
- `seed()`: reseeds, refreshes the snapshot and likewise marks the block as not begun.
- `setBlockSize`: restarts the block in the making and allocates two channels.

After a mute or a resize, `remaining` is zero, so the first value still waits for a whole block. That is acceptable.

Changing to two channels adds one allocation, so the strev construction test's count goes from 2 to 3. The key test is a reference whole-block generator compared value by value against the new path. It should mix bulk takes of varying lengths with single `next()` calls, place mutes and reseeds at varying points inside blocks, and cover sizes such as 64, 48, 37, 22, 2, 1 and 32768.